The plugin class carries too much. Camera capture, video renderers and the cryptor registries all hang directly off it as one large surface: `videoCapturer()`, `renderers()`, a `cryptors()` bundle, and static constraint helpers such as `integerConstraint` and `selectFpsForFormat`. This makes the plugin hard to read and hard to test piece by piece.

The wanted outcome is that local media handling, renderer bookkeeping and cryptor registries become separately reachable parts, with no change in behaviour. The existing tests should keep asserting the same outcomes through the new access paths.

Today the tests reach into the plugin through flat accessors. `plugin->videoCapturer()` gives the running camera capturer, `plugin->renderers()` gives the texture renderers, and `plugin->cryptors()` returns a struct with `frameCryptors`, `keyProviders` and `dataCryptors` fields. The constraint helpers `integerConstraint` and `selectFpsForFormat` are statics on `WebRTCHostPlugin`. All of this is state the plugin owns for unrelated concerns, so the class is the place where local media, rendering and encryption logic collect.

I'm splitting these into components the plugin owns. Local media gets a `localMediaMethods()` accessor that holds the capturer and the constraint statics. Renderers sit behind `videoRenderers()`, which still exposes `renderers()`. The cryptor registries become direct accessors, `frameCryptors()`, `keyProviders()` and `dataCryptors()`, instead of fields on one bundle. I prefer three separate accessors over keeping a `cryptors()` struct, because the struct only grouped them and added an extra dereference at every call site. `localMedia()` stays as it is, since the tests still use it for stream, track and capture counts.

Every test that used the old accessors has to move over: the teardown test, the constraint tests, the frame cryptor fixture and the integer/fps helper test. The implementation files will need matching edits, which I still have to check. The teardown test matters most. After a Dart side leaves, the capturer must be null, the renderers empty, the textures unregistered and all three cryptor registries empty. That shows the components are still cleared along with the plugin's own teardown.